Formatting a large show with format-kv holds the panel text twice at once: once as UTF-8 and once as its Windows-1252 copy. On a very large show that doubles peak memory and can exhaust it. The command should produce the same output and the same error messages without keeping that second copy.

Today `run` takes the formatted `PanelText` as a const reference and passes `panel.text` to `encode1252`. That returns a fresh `Result<std::string>`, and the bytes written out come from that copy. So the whole UTF-8 text and its encoded form are both alive until the write finishes. Every character becomes exactly one Windows-1252 byte, which means the encoded text is never longer than the UTF-8 text. It can therefore overwrite the text from the front in its own storage.

I'll make `panel` mutable and encode `panel.text` in place with `encode1252InPlace`. I'll report its `Status` error under the same "fulgor format-kv:" prefix and then write `panel.text` directly. After a failure the text is left partly encoded, but we return `kBadUsage` right away and never use it. The counts `lines`, `characters` and `markedRows` are separate fields, so the stats that follow are unaffected. A test should check that multi-byte characters coming after other text encode correctly, and that a refused character keeps the same error text.